When "to" follows a noun such as way, road, path, route, bus, train or flight, the translation renders it with a plain directional particle. It should read as the way that goes there, 역으로 가는 길, so the Korean phrase comes out natural.

ChoosePrepositionParticle picks the Korean particle for a preposition node from the raised preposition and its head. There is a special case for "on" attached to a noun outside a predicate, but nothing for "to" after a noun of travel. So "the way to the station" gets only the generic directional treatment. In natural Korean the relation is a relative clause: the station-으로 going way. I plan to catch "to" when it is not under a predicate, the head is a noun, and the head is one of way, road, path, route, bus, train or flight. In that case I set the particle to "!으로 가는" and return. I leave the word list short on purpose so ordinary noun + "to" phrases keep their current handling.

The check has to come before the "on" branch, and it must skip anything under a predicate. That way "go to the station" still takes the plain directional particle. I am assuming the "!" prefix is read by SetNodeParticle the way other special particle strings are, and I still need to check that. Tests should pin "the way to the station" to …으로 가는 길, show that "the bus to Seoul" behaves the same, and show that "walk to the station" stays unchanged.